In the settings dialog, each number (the show gap, the check interval, the hide delay, the sound setting) can only be changed with its small arrows, one step at a time. Getting from 60 to 3 or to several thousand means many clicks, and keyboard or screen-reader users have no good way in. I want to type a number straight into each field, kept within that field's allowed range. The up and down keys should step it like the arrows do, and a screen reader should announce it as a spin box with its current value.

Today the number between each pair of arrows behaves like a label. The arrows step it, the dialog reports it through Shown(field), and Save writes what is shown into the settings. The field itself probably takes no keystrokes at all, so nothing can be typed into it. The timers have caps, so whatever a user types has to be held to the same least and most values the arrows already respect.

The editing model I want is the one a spin box user expects, kept small. When the keyboard reaches a field, its whole number is selected, so the first digit replaces it; Tab, 3, Tab turns 60 into 3. A digit that would push the number past the field's most is refused rather than clamped afterwards. That way typing 36000 into the gap leaves 3600, which matches what the user sees while typing. A value below the least, such as 1 for the check interval, is allowed while typing and raised to the least only when the number is taken. Backspace edits. If the field is left empty, the old number stays.

The important rule is when a typed number is taken. It happens on leaving the field with Tab or Return, but also before any button acts. An arrow press has to step from the number just typed: 7 and then "more" gives 8, not the old value plus one. Save has to store a half-typed 45 as 45, and an interval of 1 still being typed as the least, 3. I could commit on every keystroke instead, but then a partial entry below the least would snap up while the user is still typing. Committing from focus loss alone is not enough either, because a mouse click on an arrow or on Save may not move the keyboard in the order I need. So the buttons must make the field commit first.

There are a few edge cases. A value stored by hand beyond the cap, like a gap of 99999, is still shown as it is, since I do not want to rewrite someone's file just by opening the dialog. Only typed input is capped, so 50000 typed there becomes 5000. The sound field has a least of 1, so typing 0 gives 1, and typing 20 there stops at 2. The Tab order must still run from the gap's number to its "less" arrow, LPokazCoMniej. Up and Down on a focused number step it as the arrows do, including on a field that was not typed into, such as the hide delay going up to 20.

For accessibility, the field should report the SpinBox role. Its value interface should give the committed number, and that number should still be readable after Save has closed the dialog. This probably needs an accessible interface for the field. The other timers that read these settings may need a look to confirm they accept the caps as given.

The tests should pin down each case above in a table: the field, the keys typed (with "\b" for Backspace), and the number shown afterwards, checking that Tab really moves focus away. A second test should cover arrow after typing, the up key, Tab order, the screen reader's role and value, and Save storing the typed gap, the clamped interval and the stepped delay.